When a Haldor keyboard connects, its firmware list and latest versions are requested before its USB product id is known. A Haldor 8 can therefore get the wrong model's list, and the side panel shows the wrong latest firmware. A Haldor 8 should get its own list.

In connectionHandshake, the model switch to "Haldor" picks the picture and starts the firmware-list and latest-version requests while usbProductIdText is still unknown. Only after that is the product id filled in, from takeUsbIds or from port_matching::haldorProductIdForPortName. The code then fixes the picture with applyHaldorKeyboardPicture and resized, but it leaves the requests that were already sent alone. The list that answers is the one VersionChecks::firmwareQuery chose without the product id.

I plan to take the query before the product id is resolved and again after it. If a list was asked for and the model it names changes, I reset firmwareListReady to 0, call GetDeviceUpgradeVersion, and call doLongAction, which repeats what the model switch does. Comparing the two models, instead of always asking again, keeps a Haldor whose list was already right from sending the request twice. When no list was asked for, I skip the extra request. A test should connect a Haldor 8 port and check that the list asked for is a Haldor 8 list and that the panel shows its newest firmware. It should also check that a Haldor 6 on 0x2B56 still gets the HALDOR6 list.